The main window and its viewer can't be driven from the keyboard alone. Pressing Enter on a focused command button does nothing, because Qt only does that inside dialogs. Esc does not close the viewer. Keyboard users should be able to generate numbers, open the viewer, and dismiss it the way clicking "Close!" does: the viewer is emptied and hidden, not destroyed.

Qt presses a QPushButton on Enter only when the button sits in a dialog. Form1's command buttons are WrapPushButtons in a main window, so today only Space triggers them, and Form2 has no Esc binding. I'm overriding WrapPushButton::keyPressEvent so that Return or Enter with no modifier calls click(). KeypadModifier is masked out so the numpad Enter counts, while Ctrl+Return still falls through to QPushButton. Setting autoDefault or default would also make Enter press the button outside a dialog, but I'm overriding the key handler instead. For Form2 I'm adding a QShortcut on Esc that triggers menu1_. That keeps Esc on the same path as "Close!", so the viewer is cleared and hidden rather than unloaded.

The unit test covers the key table for every command button. This end-to-end test checks the whole flow. Return on command(1) starts generation and reaches "Number generation complete!" with the expected list. Space on command(7) opens the viewer with text in it. Esc then leaves the same Form2 instance in place, hidden, with text1 empty.